Every flush re-encodes the whole XML tree, even when only one value has changed since the last write. For large settings files this costs time on each save. Parts of the tree left untouched since the previous write should be reused from that write's output rather than encoded again.

Today flushLocked hands the prolog and m_root to XmlFileFormat::write, which walks every node and escapes every name and value into m_writeBuffer. m_diskBytes already holds what was last written, so most of that work produces bytes we already have. I want each node to remember where the last write placed it: its offset from its parent's first byte, its length, and a changed bit. Unchanged subtrees can then be memcpy'd from m_diskBytes. Relative offsets keep a subtree's record valid when its siblings grow or shrink.

Every mutation has to call markChanged. That covers value writes in WriteValue and WriteString, removeChild, clearChildren, SetRootNodeName, and the move assignment, which must carry the record along. New nodes start out marked.

Copying is allowed only when m_diskBytes are the bytes that the records describe. I need a flag for that. It is cleared by loadLocked, clearTree and markMatchesDisk, and it is cleared before a write until that write reaches disk. Offsets too large for the 32-bit offset field, or lengths too large for the 31-bit length field, leave the node marked changed, so it is never copied.

Tests should edit a deep leaf, or remove a child, and check that the output matches a full re-encode. They should also cover a flush after a reload.